The remembered-paths dialog tests use a file-local helper, rowOf, to find a dialog row by file name. The name is generic and may clash or be confused with row lookups from shared test support code that these tests are starting to use, such as company-file helpers. The helper should get a name that says it finds rows in the remembered-paths list, with unchanged behaviour.

Today rowOf takes a QDialog and a file name. It finds the dialog's QTreeWidget, scans the top-level items, and returns the one whose column 0 text equals the name. The open-database test uses it to get the rows for "Première.vtdb", "disparue.vtdb" and "L'Atelier.vtdb" and then checks their bold state. The logic is fine. The trouble is the bare name. Test files in this area are starting to include shared support headers such as support/company_file.h. A helper from there with a similar name would probably collide with this one or at least confuse readers about which lookup is meant.

So I rename it to pathRowOf, which ties it to the remembered-paths dialog, and update its three call sites. The body stays as it is, including the null return when no row matches; the test already guards that with QVERIFY(open && gone && other). I could instead put the helper in a namespace, but renaming keeps the calls short and self-explaining. I still need to check for other uses of rowOf in this file. No new test is needed, because the existing assertions on count, boldness and lookup already cover it.